Workbench actions are looked up by spelled-out string names such as "actSearch" and "actSearchRepleace", which are scattered across the command classes, the status-key handler and the main form. A misspelled name is only caught at run time, when the lookup fails. Lookups should be checked at compile time, with every caller referring to one shared set of action identifiers.

In StatusKeys::FormKeyDown, when an editor has focus, Ctrl+F triggers the action looked up with the string literal "actSearch" and Ctrl+H triggers "actSearchRepleace". These names have to match exactly what WorkbenchActions registers, and the odd spelling "Repleace" makes a mismatch easy to introduce. What action() does with a name it doesn't know still needs a look; it probably returns null, and the ->trigger() would then crash at run time. SearchCommands, ClipboardCommands, XmlCommands, PrintCommands, HeaderMenu, DocumentTabs and TVareRADForm use the same pattern.

I'll have every caller pass an ActionId enumerator instead of a string, keeping the existing names, odd spellings included. Then a typo fails to compile, and no QLatin1String conversions are needed. Central string constants would still leave free-form strings possible. menuItem keeps its string lookup for now. A test should check that each ActionId resolves to a non-null action and that Ctrl+F and Ctrl+H still trigger search and replace when an editor has focus.